The tools test for the slab command re-derives the per-level tetrahedron volumes, but the generator's own tests already check those. What this end-to-end test never checks is whether the slab files the tool writes load as a three-level model in the headless program. I want it to check that instead, as one of several changes that give each fact a single home across the test suites, so duplicated assertions stop drifting apart.

The test currently runs the tools binary with "slab <path> 3 0.2". It then parses slab.node and slab.ele into per-level blocks and sums the absolute signed volumes of each level's elements. It expects each sum to be near 4 × 0.2. That duplicates the generator's volume check and says nothing about whether the output is usable downstream. The neighbouring test files are being trimmed the same way: console lines checked once via zolt_headless, material echo once in the configuration pass. So this test should cover the end-to-end step the others don't, which is loading the files as a model.

My plan is to keep the tool invocation and exit-code assertion. Then I write a slab.config with "LEVEL 3 READ_HIERARCHY" next to the generated files. Then I run the headless program with --models ".", --caches "caches", --model slab and --load-only. READ_HIERARCHY should make the load read the three levels from the slab files instead of refining. I check that the status is 0, printing stderr on failure. I also check that the output contains "Vertices / Elements on level 0: 8 / 6", "level 1: 18 / 24" and "level 2: 50 / 96". Those counts pin the hierarchy the loader actually builds from the slab files.

This no longer needs signedVolume, corner, blocks or std::fabs, so the <cmath> include goes. The helpers themselves may still be used elsewhere in the file, which I should check before deleting any of them. I match each level line separately, including its newline, so a prefix like "level 1: 18 / 24" can't falsely match a longer number.